The print preview shows the sheet at its export size inside a scrolling pane, so a large sheet is cut off and the user has to scroll to see all of it. The preview should always show the whole sheet at once. A sheet larger than the pane should be drawn smaller to fit, keeping its proportions, and it should fit again whenever the dialog is resized.

Right now the header holds a QScrollArea as pane_ and a QLabel as picture_. When prepareNow has the image ready, it sets a pixmap from the image on the label, adjusts the label's size, and lets the scroll area center it. The label has 10-pixel margins. Anything bigger than the pane can only be seen by scrolling. I'll replace both members with one painted widget, a nested private SheetView declared in the class. It keeps the image and works out on each paint where to draw it: the pane size less the same 10-pixel margin, and the image scaled down with its aspect ratio kept only when it is too big. Small sheets are never scaled up. Resizing then fits the same image again without rendering it anew. A QLabel with scaled contents would stretch the image and lose its proportions, so I'm not using that.

There are edge cases. The pane can be smaller than the margins, so the room has to be kept at least 1×1. The rectangle should be empty before the image exists. The QScrollArea forward declaration goes away, along with its include in the source file. For tests I'll expose pane() and shownSheet(). A test should check that for an oversized sheet, shownSheet lies inside the pane and keeps the image's proportions. It should also check that a small sheet is shown at its own size and centred, and that after a resize the rectangle fits the new pane.